Preset handling decides what to do with each effect parameter by comparing its raw type text ("double", "float", "vec2", "color_rgba", "pushbutton" and so on) in several separate places: reading current values, writing them back, skipping buttons when collecting, and building defaults. The parameter parser, the parameter factory and the preset writer each repeat the same comparisons. One misspelled literal or a missing alias silently drops a parameter from presets. I want every part of the code to share one interpretation of a parameter's type, with no change to which parameters are saved, restored or reset.

Today the preset handler carries `const std::string& type` through `readDefinitionValue` and `writeDefinitionValue`. Each function is an if/else chain of string equality checks against literals like "double", "float", "int", "choice", "bool", "string", "filepath", "vec2", "vec3", "color" and "color_rgba". `collectAllParameterValues` skips a definition when `def.type == "pushbutton"`. `loadDefaultValues` has its own chain that also knows "vec4". The parser validates `resolution_scaled` against "float"/"double"/"vec2". `XMLParameterManager::createByType` dispatches on the same strings, and `definitionValueText` in the preset writer repeats them again. Nothing checks that these sets of literals agree, and a typo in any one of them falls through quietly.

The root cause is that the type is never interpreted once. Every consumer re-parses the raw attribute text. My plan is to classify the text a single time in `readParameter`, storing `param.valueType = Def::parameterTypeFromText(param.type)` next to the existing string. Every consumer then compares against an enum, and the float-or-double question goes through one `XMLEffectDefinition::isFloating` helper. I keep `def.type` as is, because the preset writer still passes it to `getTypeString` for the XML it emits, and error messages quote the original text. Replacing the string outright would force those paths to turn the enum back into text, which they don't need to do.

In this file I add a local `using Type = XMLEffectDefinition::ParameterType;` so the chains stay readable. I move `readDefinitionValue` and `writeDefinitionValue` to take a `Type` and switch the pushbutton skip and the two call sites to `def.valueType`. `loadDefaultValues` copies the type into a `const Type` and branches on it. I keep the if/else shape here rather than a switch like the one `createByType` gets. These chains are small, the branches pair types (String/FilePath, Int/Choice), and behaviour should stay branch-for-branch identical to the string version.

There are edge cases to keep identical. Read and write have no vec4 branch today, so a vec4 value is neither read nor written through the definition path. `loadDefaultValues` does produce a four-component default for it. `createByType` also creates no host parameter for Vec4, so there's no handle to write to anyway, and I leave that asymmetry as it is. Curve has no branch in read, write or defaults, and that stays the same. An unrecognised type string becomes `Unknown`, which falls through every branch just as an unmatched string did. Whether `parameterTypeFromText` should be case-sensitive needs a look: the old comparisons were exact, and changing that would change which parameters get created.

Beyond this file, the parser, `XMLParameterManager::createByType` and `definitionValueText` in the preset manager all have to move to `valueType` together. The `ParameterDef` struct needs the new field, and the enum and helper functions have to be declared on `XMLEffectDefinition`. Any other code that still compares `def.type` against literals should probably be found and moved as well, or it will drift from the enum.

A test should pin down that presets survive a round trip for every stored type: collect from a definition covering double, float, int, choice, bool, string, filepath, vec2, vec3, color and color_rgba, apply the result, and get equal values back. It should check that a pushbutton never appears in collected values, and that an unknown type is ignored without throwing. It should also check that reset produces the same defaults as before, including the alpha default of 1 for four-component colors when the definition gives fewer components.